Choosing the h smallest residuals among many cases in the LTS search is a serial step, or at best a two-thread partition pass in rffindq_. Its output order depends on how the partition ran. On large problems this selection should use the call's threads. It should also be able to give the chosen cases in increasing case order, so the result does not depend on partition details.

Today the k smallest distances are found with rffindq_. For long ranges it runs its partition passes on two threads through partition_two_threads. That function splits the stop positions into two halves and does the exchanges side by side. It is intricate, it uses only two threads, and the cases end up in whatever order the exchanges leave. I want to replace it with a selection over row blocks. A deterministic sample brackets the k-th value, a counting pass per block finds the values below and inside the bracket and checks for NaN, and the in-bracket values are gathered in block order and the k-th is picked with nth_element. Because gathering goes in block order, the index of the k smallest comes out in increasing case order.

This header declares kth_smallest and select_smallest. Both return false so the caller can fall back to rffindq_. That happens when the bracket misses k, when a NaN is present, and, for select_smallest, when there is a tie at the k-th value, since then the chosen set depends on how ties are broken. The problem struct gets select_in_order, which defaults to false, so existing results stay in rffindq_'s order unless a caller asks. Tests should check that the set and the kth value match a reference selection, that the indices increase, and that each false case triggers the fallback.